In the about box, clicking the company logo is meant to open the Velmor web site in the browser. On a desktop with no working opener, such as a Linux machine without xdg-open, nothing happens and the user gets no word. The preset menu is getting a box that says what could not be opened, why, and the address to go to by hand. The logo should do the same, so the user can still reach the site.

Right now the about box's Content only sets the logo's URL to Velmor::URL::website. The logo then opens that with whatever default it has, which is probably JUCE's browser launch. If that fails, nothing is reported. The preset menu now sends its folder, manual and site through Velmor::Desktop::open, which reports a failure either at once or later when the opener exits. It tells the user through a replaceable cannotOpen that shows Velmor::MessageBox::cannotOpen. I'll give the about box the same shape. The logo's openUrl will call Desktop::open with the URL string. Content gets its own public cannotOpen member, which a test can replace. A separate member is better than reaching into the editor's preset menu, because the about box stands on its own and its tests build Content directly.

The tricky case is a late failure. The box closes when the browser takes focus, so Content may be destroyed before the opener exits. The failure callback must not capture this. It takes a copy of cannotOpen and the address, and checks that the copy is non-empty before calling it. The message names "The Velmor web site" using companyName, to match the menu's wording. A test should build Content against a FakeDesktop with no xdg-open and click the logo. It should check that exactly one report arrives, carrying that name, the website address, and "xdg-open is not installed".